The ImageDataInVariants test checks that WriteBinary fails cleanly when an encoding is not available, but it relies on PNG being that missing encoding. PNG can be written in this build, so the test should use a format that really has no codec here.

Today the test calls WriteBinary with ax::TxGraphicsFormat{4} on the direct IImageBox. It expects E_UNEXPECTED, the out VARIANT reset to VT_EMPTY, and the error description "Not available: PNG". That only holds while PNG cannot be encoded. Once PNG works, the failure path goes untested, or the test breaks for the wrong reason. I don't want to weaken the expectations or drop the check. I pick a format whose codec is missing here, WBMP at ax::TxGraphicsFormat{5}, and add a short comment saying why that format fails, so nobody later mistakes it for a PNG regression.

The test should still pin down the whole failure contract. That means the E_UNEXPECTED result, the output VARIANT cleared from its VT_I4 start value to VT_EMPTY, and the error text naming the format exactly. The rest of the test, which reads PictureData as a DIB, stays as it is. Alongside this, VARIANT arguments in recorded calls now become a wrapper that compares type and value bits. Arrays compare by identity, so call logs that carry image-data variants still compare predictably.